Today the client silently ignores any command-line argument it does not recognise and starts anyway, so a mistyped option or a stray word gives no feedback. It should behave like a normal Linux desktop program. An unknown option or unexpected argument should be named in an error on standard error, followed by the usage, and the program should exit with status 2.

The function `answerInformationOptions` currently walks the arguments. It stops at "--", prints usage or the version for --help, -h or --version, and returns true so that main exits with 0. Any other argument falls through, and the client starts as if nothing were wrong. A boolean can only say "handled, exit 0" or "continue", so it cannot carry an error exit. I am replacing it with `answerCommandLine`, which returns an optional status: nothing means start, 0 means help or version was printed, and 2 means a bad command line. main then returns that status. This is cleaner than adding a second flag or exiting from inside the function.

After "--", I mark options as ended rather than breaking. Everything after it is then checked as an ordinary argument, so "-- --help" is rejected as an unexpected argument and not answered. Before "--", anything starting with '-' is reported as an unknown option, including a lone "-". Only the first offender is reported, and arguments are handled in order, so "foo --help" fails on foo. One thing still needs a look: `openApplication` also receives argc and argv, and any arguments the client used to accept, such as toolkit options, would probably now be rejected.

Tests should pin down the following:
- No arguments, or just "--", gives nothing.
- --help, -h and --version give 0 with output on stdout.
- "-x" gives 2 with the "unknown option" wording.
- "foo" and "-- --help" give 2 with the "unexpected argument" wording.
- On an error, the usage goes to stderr.